When the members of D(v) are spread through in SourceLossSearch::spreadThroughMembers, the members entered from outside are always ordered by a counting sort over their entry depths before the breadth-first search starts. At small distances all of them usually enter at a single depth. The fill, count, prefix-sum and scatter passes then only copy the members in list order, on a path that runs very often. That case should skip the sort and go straight to the search. Results must stay exactly the same, including distances, queue order and where the search stops.

Today the function clears levelCount over span + 1 slots, where span is high - low + 1. It counts each member in list whose newDepth is neither kBeyond nor at or above limit, takes prefix sums, scatters those members into entryOrder by depth, and sets entries to the last prefix slot. The search then runs from spreadQueue and takes each entered member in when it reaches that member's depth. When low equals high, every qualifying member has depth low. The sort then reproduces list order, so its passes are wasted work.

My plan is to branch on low == high. In that case I put every member whose newDepth equals low directly onto spreadQueue, in list order, and leave entries at zero so the search never reads entryOrder. The search starts with the queue already seeded at the lowest depth, which is the state it would reach after taking in the first sorted group. The other branch keeps the counting sort unchanged. To make that work, I declare fifo, head, tail and entries before the branch rather than after it. I prefer this to changing the loop to skip the sort lazily, because the loop's invariant of rising distance stays untouched. The single-depth test uses equality with low in place of the kBeyond and limit filters. I still need to check whether the callers guarantee that low is below limit and not kBeyond whenever low equals high. If not, the single-depth branch has to keep the limit test.

A test should compare both paths on inputs that share one entry depth against inputs that span several depths. It should check the new depths, the order of expansion and the deepest id reached. It should also include a case where some members in list sit at kBeyond, which the single-depth branch must not enqueue.